A till or desk that logged in a while ago keeps the options it read at login: the receipt printer, the decimals of a quantity and the rest. When the options are saved at another workstation, that session still prints and reads typed figures the old way until someone logs in again. A till left running all day can print nothing, or read "125" as 1.25 instead of 0.125. Every running session should take up options saved elsewhere at its next action. It should not re-read anything while the database is unchanged, and it should not stall when another workstation holds the lock.

Today `LoadSessionSettings` queries `Einstellungen` once, right after login. It fills Settings through `ApplySettingsRow` with a lambda over the query's columns, or resets to the fallback when the table has no row, and then loads the document labels. Nothing reads that row again for the rest of the run, so an options save at another workstation never reaches this session. That is the whole cause. The fix is a second entry point, called at the start of every action, that re-reads the row only when it has really changed.

Re-querying the row on every action would be wasteful and would also wait on the lock. So at load time I record a contents mark of the database through `ReadContentsMark`, next to the row's text. At each action I compare the mark first and return at once when it is equal, not readable, or missing. The comment I plan there says an equal or missing mark means either nothing was committed or a transaction is open. The look runs under a new scoped `WithoutBusyWait`, which sets the connection's busy timeout to zero and restores it afterwards. If another workstation holds the database, the look simply fails and is put off. The action itself still waits for the lock and reports that wait once. A failed query also keeps the current values and tries again next time.

The row holds more than options. Number counters live there too, and every document moves them. Comparing the whole row would treat each booking as an options change. So the values I compare are only the columns `ApplySettingsRow` actually asks for. I capture those names by wrapping the column lambda, and `RowValues` takes the text of exactly those names, in order. "No row" is stored as an empty list, and that maps back to `ResetSettingsToFallback`.

Even a real change to the row need not come from elsewhere. This workstation's own options save has already set Settings, and overwriting them with what was just written is pointless. I apply the row only when the mark's `opening` matches the one I took and its `otherCommits` has moved. In every other case I just record the new values as the baseline. That includes a database opened anew, which probably re-read the settings when it was opened. Either way the mark is updated. If the login never read the row, for example because its query failed, `values` stays unset and the take-up does nothing, so those session settings remain its own.

Besides the new declaration and its comment in the header, the header's note that settings are loaded once per run has to change. The call also needs wiring into the place where every action starts; I still need to look at where that is. Quantity decimals can now change under an open stocktaking window. A stored target with more digits than the current setting should keep them in `SignedDifference`, and booking should keep stock, places and journal in agreement.

The tests should pin this down with real worker processes. For the till: it logs in with no receipt printer and two decimals, then the desk saves a printer and three decimals. The till's next payment should print with no message, and the pad should read 1, 2, 5 as 0.125. For stocktaking: a list counted with two decimals and booked after another workstation sets whole quantities should leave stock, places and journal sums agreeing. A unit case should check that `SignedDifference(3, 2.5, 0)` gives "+0.5".